The name prompt that appears at the end of a game throws away the letter P when it is typed in the prompt's first quarter second, just as it does the arrows and Return. That quarter second guards against the player's last steering keys landing in the prompt. But P is also an ordinary letter, so a player who types "Pat" or "Lee-7p" straight away ends up with a mangled name in the high score list. The letter P, in either case, should reach the name. Arrows and an early Return should still be held back.

Today the main window test for the name prompt types Shift+A, n, p, n, Left, a, space, minus and 7 right after the prompt opens. It expects "Anna -7", which means the early-key filter drops both the p and the Left arrow. It also checks that an early Return leaves the prompt open. Finally it checks that the top ten file begins with "\"Anna -7\",50\r\n", compared over its first 14 characters. That expectation fixes P as a worm key that has to wait, and that rule is the cause of the problem: a name's P is lost whenever the player starts typing quickly.

I want P to count as a letter of the name. The arrows really have no use in a name field during that first instant, and an early Return could shut the prompt before the player meant it, so both keep waiting. P is different, because pausing has no meaning once the game is over and the prompt has taken focus. I rename the test so it states the new rule: a name typed at once is kept, P included, and the arrows wait. The comment above the test still lists P among the worm's keys, so it needs a look so that it agrees with the new name.

The new input covers the edge cases. A capital P starts the name, "a" and "t" follow, and a Left arrow comes in the middle and must vanish. After that, keyClicks sends " Lee-7p", which ends in a lowercase p, then Return. The expected value is "Pat Lee-7p" and the prompt must still be open after the early Return. The top ten prefix grows to 17 characters, "\"Pat Lee-7p\",50\r\n". The filter that decides which early keys to drop has to change with this.

In the print-box test, the high score window no longer hands out a printChoices object. Its questions and file dialog are now plain helpers inside the window's source. The test therefore cannot stub printerAvailable, and that line goes. That test watches arrows during the print boxes, so it probably does not depend on the printer check. Whether it still opens the expected boxes with a real printer lookup needs a run to confirm.